The column index constants for the read and write variable tables have bare generic names. That makes them easy to confuse with the columns of other grids in the OPC UA client dialog. I want them renamed so the names say they belong to the variable tables, with no change in behaviour.

In this dialog two places use the generic Col_Display_Name. Btn_OKClick uses it to move the cursor to the Display Name cell of a faulty variable before it shows the error. Confirm_Rows_Not_Stored uses it to go back to the empty Display Name that ends the stored rows. The same family of constants is used in the record check, in the row/variable conversion and in the check and choice column helpers. A bare "Col_" prefix does not say which table it indexes, and other grids may have columns with similar names. So I am moving the whole set to a Var_Col_ prefix.

A rename like this has to be done everywhere at once, or the build breaks. Both calls here become Var_Col_Display_Name, and the conversion, validation and benchmark code change with them. The values stay as they are, so the 1-based indexing into the rows stays the same. A test should show that a validation fault still puts the cursor on the Display Name column of the right table and row.